When CMRR is entered far above 100, for example 150 edited in by hand, the first graph shows no curve. The reason given wrongly blames the depth of cover. The message should instead say that the roof rating lies above the graph's CMRR axis, so users are not sent to look at the cover.

For graph type 0, EmptyRangeMessage now computes CMRR + 10, caps it at 100 and compares it with r.lo. Only the "below the range" case is picked out. Every other empty range falls through to the message about the cover. For a CMRR of 150 the capped value is 100, so that test fails and the user is told the cover is too shallow. The cover is not the problem: the whole window CMRR ± 10 lies past the axis end at 100. The cap hides the overshoot, so the fix is to test both ends of the window directly against the axis bounds the message already quotes. If CMRR + 10 is below 35, it is below the graph. If CMRR − 10 is above 100, it is above the graph. Only then does the cover explanation apply. Comparing against the fixed 35 and 100 matches the message text. Relying on r.lo probably mixed in other limits.

At the edges, a CMRR of 25 gives exactly 35 and one of 110 gives exactly 100. Neither counts as outside, because the comparisons are strict. With the cap gone, `<algorithm>` is no longer needed. The tests should pin the 150 case ("ends at 100 and would start at 140"). They should also keep CMRR 22 and 23 giving the "below" message, and a shallow cover still giving the cover message.